The platform layer can only answer yes or no about what stands at a path: it exists, it is a file, it is a folder. Code that needs more calls stat or lstat itself. The navigator does this when it opens an entry and when it clears object files. The profile code does it to stamp a file's version. Each call encodes the name and reads the mode in its own way. I want one portable way to describe an entry, either through links or as the link itself, so callers stop reaching for system headers.

Today the platform source has a private ModeOf helper that runs stat and returns only the mode. FileExists, IsFile and IsFolder sit on top of it. Nothing gives the size, identity or times, and nothing gives an lstat view. So frmNav calls stat to reject a gone or folder entry. It also calls lstat and unlink on the matching .obj file. Profile keeps its own Stamp, with dev_t, ino_t, off_t and two timespecs, filled by a raw stat. I will declare an entry kind (Nothing, File, Folder, Link, Other) in the header, plus a status struct. The struct holds device, inode and size, plus the modified and changed times as nanoseconds in int64_t. Plain integers rather than system types keep the header free of sys/stat.h, and they make equality a simple field compare. Profile can then alias its Stamp to the status and drop its own comparison. It only needs a helper to get the modified second back, flooring for times before the epoch. StatusOf looks through links and OwnStatusOf does not. Both return Nothing for an empty path or when the look fails. The three boolean queries become thin wrappers over StatusOf.

Tests should cover several cases. A file, a folder and a pipe must give File, Folder and Other both ways. A dangling link is Nothing through links but Link on its own. A link to the file is File through links and Link on its own. A missing name and an empty path give Nothing. A second test sets an exact nanosecond mtime with utimensat and checks size, device, inode and both times against stat. It also checks that the status seen through a link equals the file's status.